While text is read aloud, the word being spoken is highlighted by turning the engine's UTF-16 offset into a control position. Each word rescans the text from its start, so reading a very long text, such as a whole novel, slows badly. Highlighting should stay fast however long the text is.

Right now CBralkoFrame::IzberiBesedo calls bralko::PolozajOdmika on m_strBrano twice for every word notification. PolozajOdmika walks from index 0 up to the offset and counts surrogate pairs as it goes. That makes each word cost time linear in its offset, and a whole reading quadratic in the text's length. The text only changes in OnBeri, so I can scan it once there. I will record the index of the second unit of every high/low pair, in order, and store that next to m_strBrano as a member of the frame. Then a position is the offset minus the number of recorded units at or below it, and a binary search gives that count. I keep PolozajOdmika as a thin wrapper so any remaining callers keep working.

The edge cases must give the same results as the old loop. An offset that falls on a pair's second unit maps to the pair's position. A lone high surrogate, or one at the very end of the text, counts as one unit. An offset past the end keeps counting one position per unit, and the caller still clamps to the control's current length. Tests should compare the new lookup with the old walk on these cases, including pairs that sit back to back.